Drawing a memo with many lines is slower than it should be. For each line the view copies the text and measures its width, even when the alignment never uses that width. Left-aligned memos are the usual case, so this is mostly wasted work. Memos should redraw faster, with exactly the same output for every alignment and with paragraph marks handled as before.

In drawHorizontalLines, each entry of ExpandedText is copied by value into a std::string. takeParagraphMark then strips the trailing mark from that copy, probably by editing it in place, and canvas.textExtent(line).cx is computed before the alignment switch. Only the right, centre and justified cases use that width. For left alignment it is thrown away, and in the justify case it is not needed when the line has no spaces or ends a paragraph. On the Qt canvas every measurement shapes a run, so this costs real time per line. My plan is to read each stored line through a std::string_view and test for kParagraphMark at the back myself, dropping it with remove_suffix instead of copying. I then measure inside each case that needs the width. Right and centre each measure once. Justify measures only when it actually justifies.

The canvas side keeps the last converted QString, so measuring a line and then drawing it converts it only once. I still need to check that spaceCount and the later text output take a string_view without making a temporary string. A line holding only the mark ends up empty and counts as a paragraph end, as an empty line does. A test should pin down that x positions for right, centre and justify stay the same, that the mark never reaches output, and that justification still skips paragraph-final lines.